The file printer can only produce a grey page: the paper is filled with margin and paper greys, and whatever is drawn appears on that plain sheet. For a preview that is not enough. A user checking where their fields land wants to see them on the actual blank form, in colour, with the scan or PDF of the form placed at its true size under the drawing. The command-line checker also needs to know the file printer's page geometry, meaning the paper size and printable area, so it can judge entries against it the same way it does for a real printer.

Today FileDevice::StartDocument always makes the PNG page a Format_Grayscale8 image. It fills it with MarginGrey, paints the printable area PaperGrey, and then sets a clip in paper dots so that what falls outside the printable area is cut off. Caps reports only the dpi and the offsets. Nothing lets a caller put a picture under the page, and nothing reports the whole paper and margin box. The lint path in the CLI reads the device's Area() to judge entries, so the file device has to answer that too.

I'll add a Colour flag and a form image with its own FormDpiX and FormDpiY to FilePrinterOptions. When Colour is set the page becomes RGB32. After the paper fill, and before the clip and the misalignment transform are applied, I draw the form scaled from its dpi to the page's dpi, with its top-left at the paper corner. Drawing it at that point keeps the form fixed to the paper, just as the margins are, so a simulated misalignment moves only the printed data. I turn off smooth pixmap scaling so a scanned form keeps its hard edges, and I do the drawing inside save/restore so the painter's hints don't leak. A null form, or a dpi that is not positive (the check is !(x > 0), which also rejects NaN), skips the drawing, so existing callers see no change. The same call runs for PDF output too, which is probably fine, since a form is only supplied for previews.

Area() converts the paper's millimetres to dots with core::PaperDots. It returns the paper's width and height, the offsets as the printable origin, and paper minus offset as the printable size. Tests should pin down that Area matches these values for A4 at a given dpi. They should also check that a 300 dpi form on a 600 dpi page covers twice its pixel size, and that without Colour the page stays grayscale.